The summary-printing code in PrintSummary is not laid out the way the project's automatic code formatter wants it. Running the formatter over this file produces changes, so formatting checks fail or produce noise. The file should match the formatter's output exactly, and behaviour must stay the same.

Inside PrintSummary, the lambda `line` has its parameter list broken before `double target`. Its printf call wraps after `unit`, and the nested conditional that picks "", "met" or "MISSED" sits on a single line. The formatter's configuration probably allows a longer column limit than these breaks assume. It also aligns chained ternaries on separate lines. So it would pull `double target` onto the first line, move `goal.c_str()` up beside `unit`, and split the condition into three aligned arms.

I am only reflowing whitespace here, re-running the formatter and accepting what it gives. I am not rewriting the ternary as an if-chain, because that would change code and not just layout. The format string, the argument order and the met/MISSED logic all stay exactly as they are. No behavioural test applies. The real check is that the formatter leaves the file unchanged afterwards and that the summary table prints the same output.